The repository is being split into a façade over a separate object store and a backup catalogue, and the in-memory test repository now takes those two parts instead of being one class with overridable slots. This test helper still overrides the old single-class methods, with their extra hint arguments, so it no longer builds. The behaviour tests rely on must survive. That means recording which object ids are asked about, a hook before each raw read, the catalogue's rules for adding backups, and the record count. Tests also need a hook before each raw write.

Today the test repository derives from MemRepo and overrides everything in one place. exists and read_raw take a void** hint; they record asked ids under a mutex and call on_read before reading. add_backup applies the per-task rules and stamps an increasing time and an id. was_asked, forget_asked and record_count give tests a view of that state. MemRepo is now a façade built from a MemStore and a MemCatalogue. The store methods have lost their hint parameters, and add_backup belongs to the catalogue. None of these overrides match a virtual any more.

I split the helper along the same line the façade uses. Object-level behaviour goes into a store derived from MemStore. It overrides exists, read_raw and write_raw without hints, records asked ids, and calls on_read or on_write first. The add_backup rules go into a catalogue derived from MemCatalogue, together with the private clock and next_time. The repository class keeps its name and hands both parts to the MemRepo constructor, so tests that construct it need no change. I could have told every test to build the store and catalogue itself and keep pointers to them. That would spread through many tests for no gain.

The awkward part is on_read. Tests assign to it on the repository, but the hook now lives on the store. I make it a reference member bound to the store's function in the constructor, so assignments through the repository reach the store. The base is built before that member, so the store already exists. It lives as long as the repository holds it. was_asked and forget_asked reach the store through a protected downcast of MemRepo's store. For that, asked and asked_mutex must be public on the store, and the lock is still taken so concurrent reads stay counted correctly. The write hook is new. I leave it on the store rather than mirroring it, and a derived test can reach it through the protected accessor. record_count still sums over tasks. That probably needs MemRepo to keep exposing the catalogue's task list, so I have to check that.

The clean tests make the same move for their damaged, busy and stopping repositories, so this pattern matches. A test should check that a read of an existing object shows up in was_asked and that forget_asked clears it. It should also check that setting on_read on the repository fires before a store read, that add_backup still assigns distinct, increasing times and ids, and that a hook on raw writes runs before the write is stored.